The platform tests fail when built and run on Windows. They assume POSIX file mode bits when checking that an atomic file replacement preserves permissions. They also expect the test executable's filename to carry no extension. The suite should pass on Windows while still checking the same behaviour on other platforms.

Two tests break on Windows. The AtomicFile replacement test compares fs::status(target).permissions() masked with fs::perms::all against owner read/write plus group read. Windows has no mode bits, only a read-only attribute, so that expectation cannot hold there. I'm wrapping just that permission check in a _WIN32 guard. The content check and the single-entry check in the folder still run everywhere. Emulating group bits on Windows would be meaningless. I'll leave a comment saying why the check is guarded.

The ExecutablePath test compares filename() to "pontexa_platform_tests". On Windows the file is pontexa_platform_tests.exe, so I'm comparing stem() instead, which drops the extension on every platform. Matching on the stem alone is weaker, so I'm also asserting that ExecutablePath() is absolute. A relative path would then still fail the test.